`matches_without_python` is an inline header function, and it is called on the hot path to check whether a registered call matches the current one. Right now its body also holds the slower comparison of values that are not the same object: the int/str check and the call into `plain_equal`. That makes the inline code large. The common hit is the case where every value is the very same object, and that case should stay small and fast. Behaviour and results must not change.

Today `matches_without_python` first checks the method name and the size. Then, for each position, it compares the name with the layout's kept name. If the value is not the identical object, it does one of two things. When both values have the same exact int or str type, it calls `PyObject_RichCompareBool`. Otherwise it calls `plain_equal`, and it returns that result when the result is 0 or -1. All of this is inlined at every call site, yet a hit normally involves only pointer identity. So I keep the identity loop inline. At the first position whose value is not the same object, I hand off to a private out-of-line member, `values_match_from(registered, j)`. That member carries the old loop unchanged, starting from that index. I prefer this to moving the whole function out of line, because then every call, including a pure hit, would pay for a function call. I also prefer it to keeping a second copy of the comparison inline.

The edge cases need care. At the handoff index the name has already been checked and found equal, so rechecking it there is redundant but harmless. Later positions still get their name checks, which can still give -1. A value comparison that fails or raises an error still returns its own value, and `noexcept` is kept. Tests should pin four cases: an all-identical hit returns 1; equal but distinct int/str values, including at a middle position, return 1; a name mismatch after the first non-identical value returns -1; and a genuine difference returns 0.